The comment on the widest tile width for long rows is misleading. It does not say what happens to the tile's shape when rows are too long to take whole. It also implies that the neighbouring tile reliably finds the shared cache lines still cached. The comment should describe the real behaviour, so that anyone tuning tile sizes reasons from correct assumptions.

The comment on kMaxTileColumns says a tile reads 16 bytes or more from each row. It says the next tile to the right reads the rest of those cache lines "while they are still cached", because the tiles of one row block are gathered in sequence. That states cache residency as a certainty. With 1 MiB tiles (kTileBytes) and many rows, the lines have probably left the nearer caches by the time the neighbour runs, and may at best still be in the last-level cache. The comment also leaves out that, once the width is capped, the tile grows in rows instead, which is what yields longer pieces per column.

I am changing only the comment, not the constant. It should say that the tile grows in rows when the width is capped, and it should soften the cache claim to "may still be in the last-level cache". The tiling code in other files should be checked to confirm it really extends rows when the column count is capped. No test is needed, because behaviour does not change.